The script editor has almost no block selection. Shift with the arrow, Home or End keys does not select text. Delete and Backspace cannot remove a highlighted block. Typing ignores the "Delete Highlighted Block Confirmation" setting. Moving the caret leaves a stale highlight that later commands may act on. Menu commands that change text at the caret do not reach the prompter or the other windows the way a keystroke does. I want keyboard selection across lines, block deletion that keeps the partial first and last lines, and typing over a block that follows the setting. I also want typing attributes to follow the caret and a way to select all slug lines at once.

Today `KeyDown` goes straight to its switch, so a shifted arrow just moves the caret. `KeyPress` and `TypeCharacter` type at the caret whatever is highlighted. `MoveCaretTo` clamps the column and calls `FollowCaret`, and nothing else. `SelectLineAt` does mark the lines through `SelectWholeLines`, but the model never records that a block exists. As a result nothing later can clear the highlight, delete it, or know that typing should treat it specially. The root gap is that the model has no selection state of its own.

I'll add a `block_` flag and an anchor line and column. The anchor is a `LineRef` with `OnDelete::kFollow` and `OnNewScript::kClear`, matching `drag_anchor_`, so deleting lines or starting a new script never leaves it dangling. Shift with a caret key goes to a new `ExtendSelection`. If no block or anchor exists yet, it sets the anchor at the caret. It then moves the caret with the usual helpers and calls `SelectBetween`. That function rewrites `sel_start`/`sel_end` on every line from `first_line()` to `edit_tail()`, and only then sets `block_` from whether anything was selected. Rewriting everything is simpler than patching the old range incrementally, and it keeps `store_.SelectedRange()` correct whichever way the caret crosses the anchor. When both ends sit on one line I take the min and max of the columns. A middle line whose remainder is empty gets an end of 255, so the line end shows as selected. The final line contributes only if its end lies past its begin.

Clearing works the same way. `ClearSelection` drops the anchor and resets every line's columns and the `kStudioSelection` bit, which is `line_state::kDropMark`. It also ends a select-all-sluglines state. Plain caret keys and Page Up/Down clear the block. Ctrl+Up/Down scrolls without moving the caret, so it keeps the block, and so does a word move while typing in the studio column. `PlaceCaret` clears too, and `SelectLineAt` now sets `block_`. In `KeyPress`, typing over a block depends on the setting. With `confirm_block_delete` on, or in the studio column, it only clears the selection. With it off, it deletes the block first. The option comes from `kMainDeleteHighlightedBlockConfirmation` and defaults to true in the header. Shift+Delete only reports "Local clipboard not available" until there is a clipboard.

`DeleteBlock` needs the most care. A refusal from `MayEdit(true)` stops it. A block covering the whole script with nothing kept calls `NewScript`. A block on one line is erased through `Reflow`, taking one trailing space with it. A multi-line block truncates the first line and keeps the tail of the last, deletes the lines in between, and removes the story from `run_order_` for any slug line it deletes. When the block runs to the script's end, the caret lands at the end of the line before it.

Two more pieces come along. `CaretMoved` calls `store::TakeTypingAttributes` on every caret move outside the studio column. `Command` wraps menu edits so they feed the prompter and tell the observer whether the line count changed.

Tests should pin down these behaviours. Shift+Right twice selects two columns. Shift+Down then Delete merges the kept parts. Typing with the confirmation on leaves the text and inserts, while with it off it replaces the block. An unshifted arrow clears the block, but Ctrl+Up keeps it. Deleting everything leaves one empty line. A slug line inside a deleted block leaves the run order, and a block reaching the end puts the caret at the end of the preceding line.